Screen reader users of the drawing window get no feedback when they copy the picture or copy the numbers. They cannot tell whether the copy worked. There is also no way to hear the result of the last Start a second time without running it again. Both copy commands should confirm themselves out loud. A key that works from every window of the program, the panel, the picture and the Numbers window, should repeat the last result. Without this, the program is hard to use non-visually.

Right now CopyPicture puts the image data and the CopiedNumbersText of the Scene onto the clipboard, and CopyNumbers puts only the text. Neither one tells a screen reader anything, so a blind user has to guess. The last result of Start is also spoken only once. I want to reuse the announcement helper in the accessibility platform code. It probably takes the widget and a lambda that builds the text, so the string is only made when an announcement will actually be sent. For repeating the result, SceneAnnouncement(Scene) should already give the same wording Start uses, so I can call that and avoid writing a second description.

The new command should be an application-wide shortcut, like the F2 Numbers command, and not a window shortcut like F3. That way it works from the panel and the Numbers window too. F4 looks free here, but I still need to check it against the other command tables.

CopyNumbers is probably started from a menu. When the menu closes, focus goes back to the picture and the screen reader starts reading it, which would cut off an announcement made right away. So I delay that one with a zero-length QTimer singleShot tied to this, which also drops it if the window is destroyed. CopyPicture gets announced directly. I should check whether it is also started from a menu and has the same problem. The header needs SayResultAction and SayResultAgain declared. A test should check that each copy produces exactly one announcement with the expected text, and that F4 speaks what SceneAnnouncement returns for the current scene.